The CLHS controller's recursive lock is invisible to the compiler's thread-safety analysis, so nothing checks which code touches shared controller state without it. One such gap already exists: while a device configuration change waits for the links on the port mask to drop and return, it updates each channel's link-up flag with no lock held. Discovery and other readers of the channel records can therefore see those flags change underneath them. The controller lock should be something the analysis understands, and the channel records should only ever be written under it. The configuration-change wait must still not hold the lock, because the link-state threads need it.

Today the controller guards its state with a platform RecursiveMutex, taken through RecursiveMutexGuard(&lock_) in Discovery, RestartPhy, the reset paths, the memory exchanges, the port-mapping and LED helpers, and StartLinkStateThreads. Discovery writes channels_[channel].linkUp while holding that guard. ChangeDeviceConfiguration writes the same field directly inside its polling loops, once to clear it when GetChannelLinkState is not kLinkReady and once to set it when it is, with no guard at all. Since the mutex type carries no capability annotations, the compiler cannot flag that.

The obvious fix of taking the guard around all of ChangeDeviceConfiguration is not possible. The header notes that a link-state thread holds the controller lock from the receiver reset until the Ready state that follows. Holding it across the wait would stop those threads from reaching Ready, so the wait would never succeed. So I keep the wait unlocked and put each single write behind a small helper that takes the lock just for that store. I annotate the helper EXCLUDES(lock_) so the analysis complains if someone calls it from an already-locked path. The lock itself is recursive, so such a call would still work at run time.

To make the analysis useful, I switch lock_ to the annotated RecursiveLock from Locks.h and replace every RecursiveMutexGuard with RecursiveLockGuard across the controller's source files, dropping the old using-declarations. I also tag Lock() with RETURN_CAPABILITY(lock_), so a link-state thread that locks through it counts as holding lock_. ChannelRecord, IdentifyCameras and AssignDeviceIds get REQUIRES(lock_). Because of that, every caller of ChannelRecord now needs a look to confirm it holds the lock; any that does not will surface as a warning. Whether channels_ itself should be GUARDED_BY(lock_) is worth checking, since that would catch further direct writes.

A test should show that the build is clean with thread-safety warnings enabled. It should also run a device configuration change while the link-state threads are active and check two things: that it still finishes without deadlock, and that linkUp ends up matching the channels that are Ready. Running it under a race detector should report nothing on the channel records.